Labels in the microphone selection dialog and the main window can run past their boxes. "Microphone Chart Directory" is one example. The cause is that the dialog font is whatever the system default is, set to 11 pixels, and that differs from machine to machine. The dialogs should use one consistent 8-point dialog face, and every label's text should fit within its box in both width and height.

Today CMicroSelect takes its own font(), sets the pixel size to 11 and applies it. The main dialog builds its font the same way. The family is left to whatever the desktop supplies, so the layout's dialog units don't match the glyphs. For the directory label, the current fix is a Condensed stretch on a copy of that font. That only works when the face actually has a condensed variant, and it says nothing about whether the text then fits. I'd rather have one shared DialogFont() that both dialogs, and probably the About box, call. I'd pair it with a FittingFont(font, text, width) that narrows a font only as far as the given text needs to fit the given width. With Liberation Sans the directory label is about a pixel too wide, so FittingFont should shrink it only by that much. The main window's PlaceLabel should get the same treatment, using the width of its rectangle. A test should open the main window and check that its font family is "Liberation Sans". For every QLabel in the window and in the modal microphone dialog, it should check that fontMetrics().size() of the text fits the label's contentsRect in both width and height.